Optional elements in a grammar are expanded when the tables are generated, but users walking the parse tree need the children to match the production as written. An option that is absent should still appear as an empty node placed where the next element starts, or where the production ends. An option that is present should be a node covering its element. This needs to be pinned down so that tree consumers can rely on positional child indices.

The epsilon test grammar already covers optional elements and nested groups, but only through the string value the harness produces, for example "<h;t>" giving "H t". Nothing checks the shape of the tree the parser builds. Because options are expanded at generation time, the risk is probably that a production with an absent option loses or shifts children. Then code that indexes into children would break without any value test failing. What I want is a direct check on glr::TreeNode after parsing "<h t 5>". The start symbol should have exactly five children. The "mid?" child at index 2 should be empty and sit at offset 3, where "t" starts after the blank rather than at the end of the preceding element. Inside the tail node, the first "n?" should be empty at offset 3, and the third "n?" should be a one-child node spanning 5 to 6 over "n".

Asserting through the parser API keeps the test independent of the value semantics. I call set_globals, parse, then tree(), symbol_name and free_tree. The start position of an empty node is the subtle edge case, because whitespace makes "end of previous" and "start of next" differ. That is why I check both start and end on the absent option. If the generator or the tree builder does not already produce this layout, it will need adjusting, which still needs a look.